The drill tool's practice audio can only draw groups from a material at a single speed, and the answer key shows only each group's text. I want to be able to give the tool a fixed list of texts, each with its own speed. The first use is a Callsign Ladder "for the road": calls that start at --speed and step up, as if each one were copied right. The audio should sound each call at its own speed, keeping the usual pauses and band sound. The answer key should also be able to add a note after each call, such as its speed and points.

Right now PlanPracticeAudio does everything in one loop. It clamps the pause and sets the word gaps and speech form from the material. Then, for each group, it draws the text with material.Next, builds its timing, and sizes its wave image at settings.speedParis to get the group's sample count and add it to the total. StreamPracticeAudio builds each group's wave at that same settings.speedParis. So the plan has no idea of a per-group speed. It also has no way to take texts that were not drawn. PracticeAnswerKey only numbers each group and writes its text with the prosigns shown.

The loop mixes two jobs that need to come apart: drawing the texts and measuring them. I'll move the measuring into a helper, MeasureGroups. It works over whatever plan.groups already holds. It rebuilds groupSamples and totalSamples, adding the pause before every group after the first, as today. The setup shared by both plan makers goes into EmptyPlan: the settings copy, the clamped pause, pauseSamples, wordGaps and speechForm. PlanPracticeAudio then draws its groups and calls MeasureGroups. The new PlanPracticeTexts takes the texts, an optional list of speeds, a words flag, the settings and optional key notes, and then measures in the same way.

For speed, I'll add a GroupSpeedsParis vector to PracticePlan and a GroupSpeed(plan, i) accessor. If i is past the end of the vector, it falls back to settings.speedParis. That way an empty vector, which is what every drawn plan has, behaves exactly as before. A short vector also can't read out of bounds. The other option was to change settings.speedParis for each group, but settings is one value for the whole plan, so that doesn't fit. The key point is that measuring and streaming both go through GroupSpeed. If they didn't, the measured sample count would not match what is actually streamed, and the progress and total would be wrong. The pause between groups still uses the existing settings-based pause band. The ladder doesn't need that to change.

PracticeAnswerKey gets a second vector of notes, defaulting to empty so existing callers still compile. A note is appended after a space only when it exists for that index and is not empty. Lines with no note keep the exact old form "<n> <text>\n". PracticePlan gains KeyNotes so the writer can pass the notes through.

Some edge cases. PlanPracticeTexts sets settings.groupCount to the number of texts, so anything that reads the count stays consistent. The comment about totalSamples staying below 2^62 still holds, because each group is still capped at kMaxWaveSamples. Each group's sound seed still comes from its index, so drawn plans produce the same output as before. The header comments for StreamPracticeAudio and the answer key need updating to mention the per-group speed and the notes. The drill tool needs a ladder material that builds the calls, speeds and notes. It also needs to remember whether --groups was given, so the ladder can use its own default count.

The tests should cover the following. The answer key with notes, where one note is empty and adds nothing. A texts plan at two different speeds: check that groupCount and GroupSpeed are right, that KeyNotes are kept, and that each groupSamples entry equals the size of a wave built at that group's speed. The streamed samples should equal each image with the band pause between them, and totalSamples should match the stream length. Finally, a texts plan with no speeds should fall back to settings.speedParis.